Each part of the reader library works out its own time limit for a call. The probe converts a caller's absolute deadline back into a wait. Commands read the settings' timeout separately, and opening a PN532 through libnfc has its own hand-computed bound. This makes timing hard to follow and easy to get inconsistent. I want one shared notion of a call's time budget, passed from the entry point down to the probe and the links, so that every step measures against the same timeout.

At the moment probePorts takes a Clock::time_point deadline. It derives timeoutMs from remainingMs(deadline) and keeps the duration deadline minus now. It then looks at the ports, marks holders and opens lines, and after that rebuilds a fresh deadline so the readers' wait starts when the requests go out. The probe also exports timeoutMs(), which just reads recentSettings().timeoutMs. That pulls settings.h into the probe. Commands call it, the survey's default context calls it, and link code calls it too. So the same number is fetched from settings in several places and converted back and forth between deadline and duration.

I'll have probePorts take a const Budget& and use budget.timeoutMs directly. The reply deadline is set from now plus that timeout, only after the ports are opened, so the intent of counting from when requests go out stays the same. judge gets budget.timeoutMs instead of a value derived from the deadline. timeoutMs() goes away. Callers read recentSettings() themselves: the survey builds Budget::open, and command builds Budget::call once per call. The serial link uses budget.replyBy and budget.timeoutMs. The include list changes: the probe needs chipprobe.h and no longer needs settings.h or link.h. That dependency still needs confirming.

A test should pin down that a slow holder scan does not eat into the readers' reply window. It should also check that judge reports timeouts using the budget's timeoutMs.